Reading the paper, orientation and resolution out of a printer's device mode is repeated in several places, and so is checking whether text begins with a prefix regardless of letter case, in slightly different versions. I want each done one way, in one place, so the callers cannot drift apart.

Today the printer set-up dialog and the print queue each check that a device mode holds at least `devmode::kSize` bytes. Each then reads the 16-bit values at `kPaperSizeAt` and `kOrientationAt`, and the dialog also reads `kPrintQualityAt`. I will give this file one reader that returns paper, landscape and resolution, all zero or false when the bytes are too few. Both callers then keep their own fallbacks, such as the printer's preferred paper when paper is not positive, and stop pulling in the coding header. A test should pin down the short-buffer case and a landscape device mode.

The case-insensitive prefix test exists in several local copies. One uses `toupper` on both sides. Others lower only the text and expect a lowercase prefix. `WithoutPrefix` here lowers a substring with `LowStr` and compares it. I will put one shared version next to `LowStr`. It folds only A–Z on both sides, so a prefix in any case works, and it allocates nothing. The callers in the URL, mail and result code switch to it. `WithoutPrefix` should still return the text unchanged when it is shorter than the prefix. A test should cover mixed-case text and a mixed-case prefix.